The sidebar list can't be reached from the keyboard today: it only takes focus when clicked, so Tab skips it. Keyboard users should be able to Tab into the sidebar like the browser views. Keys typed into a fresh window must still go to the browser, so typing a name never picks a sidebar row and navigates away.

Right now the sidebar's outline view uses Qt::ClickFocus. The point was that a fresh window's typing goes to the browser, not the sidebar. The cost is that Tab never lands on the sidebar, so keyboard users can't reach it. The browser views (icon, column and list) already use Qt::StrongFocus. I'll switch the sidebar to StrongFocus too. The type-ahead worry still holds only if the browser takes the keyboard as its columns appear. That is an initial-focus matter, not a reason to keep the sidebar off the Tab chain. I still need to confirm that initial focus really goes to the browser.

Once the sidebar can hold or lose the keyboard, its selection should look the same as the other views. The highlight is accent when the list has the keyboard and grey without it. So I install ItemViewFocus on m_outlineView, as the browser views do. The delegate's symbol tint must follow that emphasis. The list view also needs setTabKeyNavigation(false) so Tab leaves it rather than moving between cells. A test should check that Tab cycles through the sidebar, and that typing in a new window still doesn't select a sidebar row.